The true-peak reading from the loudness scan comes from a Catmull-Rom estimate between samples. On bright material, where content sits close to Nyquist, it reads noticeably low, so a mastering check can pass audio whose real inter-sample peak is higher. I want an option, chosen when the scan is constructed, that measures true peak accurately for such signals. Existing callers must keep today's behaviour and cost by default.

Right now `pushFrame` feeds every channel's sample to `truePeakFrame`, which keeps a four-sample history per channel in `hist_` and fits a cubic through it. `finish` then calls `truePeakFlush` before reporting `peak_`. A four-point cubic cannot follow a waveform that swings nearly every sample, so it misses peaks between samples on high-frequency content. Adjusting that cubic will not fix this. It needs a proper band-limited interpolator. I'll add a small class that oversamples 4x with a Kaiser-windowed sinc (beta 8, I0 from a power series), 32 taps for each of the three fractional phases 0.25, 0.5 and 0.75. It keeps a per-channel ring of the last 32 samples and evaluates the interpolated points in the middle of that ring. The raw samples count toward the peak too. The fractional offsets never make the sinc argument zero, so there is no division by zero.

This costs about 96 multiply-adds per sample per channel. So the cubic stays the default, and the scan holds the new estimator in a `std::optional` that is engaged only when the caller picks the oversampled method through a new constructor argument with a default value. The interpolated point lags by half the ring. That means `finish` must flush it with 16 zeros per channel and then take its peak over `peak_`. The test should run the existing near-Nyquist signal through the oversampled path and check it lands within 0.05 dB of the true 0.9 amplitude. It should also confirm that the cubic stays more than 0.5 dB below that peak.